Crash-report resend, which runs when an application starts, wrongly deletes or misroutes reports. Every application under the user account shares the crash folder, but resend posts any leftover report to the current application's collector, whatever project it came from. It can also pick up a report while another process is still writing it, or while that process or its reporter is delivering it or asking the user. Any dump it fails to read is deleted outright, even when the failure is only temporary. Reports should reach their own project's collector once, and should be lost only when they can never be sent.

Today resendCrashReport walks the "*.dmp" files in the crash folder that still carry the archive attribute, skipping this process's own session dump. For each one it reads the dump as base64 first, and on any read failure it deletes both the dump and its ".dat". Then it reads and parses the record, sets "resend" to true, and posts through deliverCrashReport to currentIdentity()->collectorUrl. Nothing checks which project the record belongs to. Nothing keeps two processes from working on the same pair at once.

There are several causes. The folder is per account, not per application, so any program using the logger can post another program's crashes to its own collector. The crash path writes the dump before the record. A resend running in a second process can therefore see a dump with no ".dat" yet. Whatever the hidden middle of the loop does with an empty record, it ought not to take that dump as its own to handle. The unconditional deletePair on a failed read throws away dumps that were only locked for a moment by a scanner or by the writer. A crashing process, or the reporter it launched, may also be posting the report or waiting on the user while another process's resend posts it again.

I want one rule for ownership: nothing is read, posted or deleted without first holding a cross-process claim on the dump. For that I include the report-claim header, and the loop skips any dump whose claim is held elsewhere. A claim fits better than checking the archive attribute or file age alone, because the crash path and the reporter can also hold the claim for the whole delivery. On the crash side, sendCrashReport takes the claim before the ".dat" exists, waiting a short while if a resend briefly holds it. It keeps the claim through the post or hands it to the reporter. A resend that grabs the claim in that window finds no ".dat" and lets go.

With the claim held, a missing ".dat" no longer triggers deletion unless the dump's last write time is more than 24 hours old. The olderThan helper converts FILETIME to a 64-bit value and compares it against GetSystemTimeAsFileTime. It checks that the current time is strictly greater before subtracting, so a clock skewed backwards can't wrap around. Once the record parses, I look at "projectName". A record that has none, or has an empty one, can never be delivered, so the pair goes. A record naming another project is left alone for its own application. Only a match is read and posted, and the URL comes from the same identity snapshot that gave the project key. I move the base64 read after these checks so nothing foreign is read. A failed read deletes the pair only when the dump is empty or larger than kMaxBase64FileSize. If the attributes can't be fetched at all, I keep it.

Other pieces move with this. start() records identityAtStart_ and starts the crash worker and stack-overflow handler. sendCrashReport now takes the identity and settings it is handed instead of reading the globals, and the claim is passed into sendCrashByCrashReporter. The reporter launch takes the dump path as a wide string so paths outside the ANSI code page survive. The reporter itself must refuse a claimed report and a hard-linked dump, and those call sites and tests need updating.

Tests should pin down several things. A claim is exclusive, and it stays taken while the launched reporter runs. The reporter exits with its claimed code and leaves the files intact, then sends once the claim is released. Resend leaves another project's pair untouched. It leaves a fresh dump without a ".dat" in place. It removes a project-less record, and it keeps a dump whose read fails only transiently.